The verify command probably stops building in configurations where the release command is left out, because the helper that prints a release's patches is compiled only alongside the release code. Verify should build and keep printing each patch (source version, address, size, SHA-256) and the patched main program's size and hash in every configuration, with output unchanged.

Right now `PrintPatches` sits in the anonymous namespace next to `PlanRelease`, just before `ReleaseCommand`. That whole stretch looks like it lives inside a conditional block that closes with the `#endif` after `ReleaseCommand` returns 0. `VerifyCommand` comes after that `#endif` and calls `PrintPatches`. So when the condition is off, the helper vanishes and verify has nothing to call. The helper only serves verify; its own comment says so. It is placed among the release-only code by mistake.

I could shift the `#if` boundary, but that would pull release-only planning code into builds that don't want it. Copying the helper would be worse. So I move `PrintPatches`, unchanged, into a fresh anonymous namespace right after the `#endif` and before `VerifyCommand`. It then sits with its only caller and is compiled whenever verify is. The output format stays exactly the same. One thing I still need to check is that `Shown` and `wu::HexText` are themselves declared outside the conditional, or verify will fail on those instead. If `Shown` turns out to be release-only too, it has to move as well. A second check: no release-side code should still reference `PrintPatches` before its new position. The useful test is a build with release support disabled and one with it enabled, plus a verify run on a release with patches whose printed lines match what they were before.